When a game ends without entering the high-score table, today the player either gets only a spoken line or must dismiss an information box (the hinted case). The reason should appear in the window itself, next to the total, with no box. Separately, the spoken roll summary should also name the held dice.

Today EndGame announces "Game over. Total N, not enough for the high-score table" and stops. In the hinted case it announces a short "not entered" line and also opens kMsgHintedGame through the prompter's ShowInformation, which is a modal box with nothing to decide. I want both non-qualifying endings handled the same way: one sentence, "Game over. Total N: " plus a reason, spoken through Announce and shown through the view's ShowGameEnd, probably where the advisor's text sits until a new game starts. For that the reasons must read as the tail of that sentence, so kMsgHintedGame becomes a lowercase clause, and I add a matching not-enough reason beside it. The player name is read from settings only in the branch that asks for it. The new-high-score path stays as it is.

RollText currently gives the roll number, the dice and the total. I will append "; held" and the held values when any die is held, and the header comment will say so too. Tests should pin the exact end texts, the end entry in the view log instead of "inform", no prompt for a hinted game, and the undo announcement that now includes the held dice.